The Users and Forget request handlers are both tied to the login manager. Users only reads the list of kept users and their offline sign-in state, yet it has to go through sign-in to reach that data. Every handler is built on the login manager, even when it serves sessions or look-ups. The Users listing should come straight from the user store, using the offline sign-in settings. Each handler should depend only on the part of the daemon it actually serves.

Today every request handler derives from LoginRequestHandler, which holds a LoginManager reference. UsersHandler calls login_.cachedUsers() and converts each CachedUsers::Entry, where uid is a string that is parsed with stoll and empty means null. The user data now lives in a UserStore, which lists entries against an OfflineSignInPolicy and a time. So I make UsersHandler a plain Handler that holds a const UserStore and const Settings, both of which must outlive it. It builds the policy with OfflineSignInPolicy::fromSettings and passes secondsSinceEpoch(), the same way the status handler now counts lock-outs. Forget still goes through the login manager, so it becomes HandlerOf<LoginManager> and calls part_.forget.

I use a plain Handler rather than a HandlerOf, because HandlerOf holds a single part and Users needs two read-only ones. The Listed uid is probably already numeric, so the stoll parse goes away. DaemonHandlers::Parts has to provide settings and users. Tests should check that the Users output is still sorted by name, that "uid" is null when only a verifier is kept, and that locked_until follows the configured policy.